Today a floating-point failure while building the transition matrix, or while computing the selection shortfall, stops the whole process through a trap. Tests can then only check it in a death test, and a caller has no way to recover or to keep its floating-point environment. The failure should come back to the caller as an ordinary error that carries the same stop number the literal evaluation would give. Nothing process-wide should be left changed.

At present the header describes division by zero in selection_shortfall as a trap. It also says that build_transition_matrix stops the run when the factorials overflow, from l = 1755 on. That depends on install_traps having been called in the process. The old death tests called it and checked the exit codes 200, 207 and 205. The extended_real header has also moved from runtime into a new arithmetic directory, so this include has to point there. I want failures reported without traps. selection_shortfall only raises the division-by-zero or invalid flags, and the caller tests them. I also need to state that mu = 0 with y < 0 divides by zero as well. build_transition_matrix opens its own ExtendedArithmetic scope and throws Stop with the number of the first failure the literal evaluation meets. Both the factorial overflow and a value beyond the double range stored through round_to_double_or_stop give 205.

I prefer this to keeping traps plus a signal handler that throws. Throwing from a handler is unreliable, and it would also touch process-wide state that run_model now promises to leave alone. Other comments change to match: GenerationStep::advance, round_to_double_or_stop, run_model, simulate_runs and start_child_process. Tests should compare fast_stop against the trapped literal evaluation, run in a forked child, over fixed-seed cases. These include huge and infinite Pmut, lambda = 0, and mu = 0 with lambda = 0. The check is that the stop numbers agree and are 0 when nothing fails.